The header declares DesktopUiLanguages with a capital first letter, while the neighbouring function captionTranslator starts lowercase. The inconsistent casing is confusing for callers and readers. The function should follow the same lower-camel-case naming as the rest of the header, with unchanged behaviour.

In the torvane::app header, captionTranslator() is declared in lower camel case. The helper that works out the desktop's UI languages from the messages locale and the toolkit's list is DesktopUiLanguages, with a capital D. The doc comment on the parameterless captionTranslator() also refers to it by that capitalised name. The mismatch is only in naming, since the signature and the documented behaviour are correct. So I'll rename the function to desktopUiLanguages and fix the comment reference so it matches. I won't keep a capitalised alias, because that would leave both spellings in use.

Every caller has to change along with the declaration. The test TheDesktopsLanguagesFollowTheMessagesLocale calls the function directly. The definition, and probably the parameterless captionTranslator() that reads the desktop languages, also need a look. The existing table-driven cases, such as de_DE.UTF-8 keeping its listed languages, already pin down the behaviour. The test only has to be updated to the new name and should keep passing unchanged.